When reports go to PDF files instead of a printer, the bill list's print preview misbehaves. Its print button opens the ordinary print dialog, and the file it writes ends up in the home folder instead of the folder set for PDF output. Every other print job writes straight into that folder without asking. I want the preview's print button in PDF mode to write the bill list into the configured folder, as a normal job would, with no print dialog and no error boxes. PDF mode is how we check printed output, so this path has to behave the same as the others.

The bill-list tests already cover the printed content: which bills are listed, the guest totals, the received sums, and the text of the PDF. None of them goes through the preview's own print button while PDF mode is on. Report::Preview is being changed so that, in PdfMode, the preview dialog's print action no longer calls the dialog's built-in print slot. It calls printOnce instead and then accepts the dialog. If printOnce fails, it records the failure, rejects the dialog, and the exception is rethrown. The action gets the object name actPrint so a test can find it. I need a test here that pins down what a user sees.

The test sets PRINT_TO_PDF_DIR to the fixture's PDF folder before clicking cmdPrint and unsets it right after. The modal handler records the class name of every dialog it is given, looks up actPrint, triggers it, and returns the dialog's result. If the action is missing, the handler rejects, and the job assertions then fail clearly. The checks are these. Only QPrintPreviewDialog is shown, so no QPrintDialog comes up. No message boxes appear. Exactly one job is recorded and its report is DRCloseHouse, which also catches the file being printed twice. The single PDF lives in the configured folder, so not in the home folder. Its squeezed text contains the first paid bill's line with the 1.5 guests, ￥130.00 and the cashier. I am not driving a real print dialog, because the point is that none should appear in this mode.

While in this file I am also rewording the comment on the "paid and free" data row. The old wording leaned on an outside reference. The new one states the rule itself: the running guest sum is rounded at each bill, so 1.5 and 2 give 4. The row's values stay the same.